After a note's release ends and the gate stays closed, the voice keeps stepping the model on every sample, even though the output is silent. It should cost about as little as a voice that has not played yet. Idle instances on a track otherwise waste CPU between notes.

The render path already skips the model before the first note. The rest of that path is a loop that counts noteSamples with the overflow guard. After a release there is no such short cut, even when nothing can reach the output. The render side needs to know from which noteSamples on the release has reached 0 with the gate closed. The release's remaining samples are (releaseSamples + lastGateSample) - n, so I can return that sum directly. When lastGateLevel is 0, the release started from silence, so it is silent from minus infinity. Comparing noteSamples against the sum as doubles keeps the sign of the exact difference, which gives a boundary with no epsilon.

I put this helper in envelope code rather than inlining the formula in render, so that it stays tied to how releaseLevel counts. Render then builds the rest condition from it: gate closed, envelopeLevel 0, no fade in progress. It also counts frames until the rest starts, including the first sample at level 0 and treating NaN as "not yet". The counting of skipped samples must mirror envelopeStep's NoteSamplesLimit wrap, and it must clear lastGateLevel when the count wraps. A test should check that rendering a released voice gives output identical to stepping the model, including the DC filter tail and a note-on arriving mid-block. Benchmarks should cover the released case.